`lumivera build` accepts descriptions it should question, and it writes output it should refuse. A picture path with an embedded NUL is cut short where the system reads it. A JSON member given twice silently keeps the last value. A width of zero or less, a tempo of 0, or a negative length builds without a word. `-o` can name the soundtrack itself, or the name its copy would take, and an empty `-o` is not caught. Large, unsorted key lists should build promptly. `classes` should not print an empty alias. Each problem should get one clear line, naming the field path or the argument.

The description tests already list newcomer mistakes as cases. Each case gives a description, an exit code and the one line expected on stderr. The path, soundtrack and build-output cases are the natural place to extend. What the description forms cannot express yet is a set of quiet failures. A path string from JSON goes to the file system as text, so a NUL inside it probably truncates the name. nlohmann's parser keeps the last of two members with one name. Composition numbers that make the demo meaningless pass without comment. Exit-code rules already separate refusals (1 for the description, 2 for the command line) from warnings (0 with a "warning:" line). I want each new check to land in the right group.

For paths, the reader should have one place that turns a JSON string into a file name relative to the description. That place caps the length and rejects NUL. Scattering checks at every call site would miss some. The message names the field path, "files[0].pictures[0].path: a path that holds a NUL character". The test builds it by appending the five bytes "\0.txt" to the logo path, so the visible prefix is a real file and only the NUL check can catch it. Duplicate members need detection while parsing, because after parsing the evidence is gone. The refusal reads "given twice in one object; give it once" at the full path and exits 1. No document is written.

Width, tempo and length are different: they are legal but useless. I would rather warn and still build, so the checks must not change the exit code. The messages should tell the consequence. A -640 x 480 picture has no area. A tempo of 0 beats a minute with 4 divisions a beat stops the music clock. A length of -1 ticks ends the demo as it starts. Each case expects exit 0 with that line.

The soundtrack copy goes beside the document under the document's name with .mp3. If `-o` already ends in .mp3, the copy lands on the output itself. If `-o` names the source MP3, building would overwrite the user's music. Both must be refused with code 2 before anything is written. The message should suggest the .dmo form of the name. An empty `-o` gets its own line, again before any write. The test reruns build for each clash and checks three things: code 2, the message prefix, and that music.mp3 is byte-for-byte unchanged and no out.mp3 appears.

For animation keys, a script may write keys in any order. If the builder inserts each key into a sorted list, it probably goes quadratic. Sorting once after reading keeps 200,000 keys cheap. The test writes them in descending order with times i*4 and values (i%100)/100, linear. Then it inspects at tick 402, checks the stored keys come back ascending, and checks the opacity there is 0.005, halfway between 0.00 at 400 and 0.01 at 404. That pins down both the order and the interpolation.

Finally, `classes` prints each class line with the names it also answers to. A class whose alias list includes an empty string shows `also ""`. That needs a look in the registry printer. The test asserts no unindented line contains that text, while still counting 12 classes.